The waits plate beside the player's hand can show 役なし after the player declares riichi. That is wrong: a closed hand in riichi always has a yaku, so a ron on any of its waits is allowed. The plate should never mark 役なし from the declaration onward, including while the riichi tile is being chosen and through the opponents' turns. A false 役なし could make the player think a legal ron is forbidden.

The wait aid fills `waitAid.count` with the tiles the hand waits on and sets `waitAid.noYaku` when a ron on them would have no yaku. A riichi hand should never get that flag, because riichi is itself the yaku. I still need to check how the aid decides `noYaku` and what hand state it reads during `SCENE_RIICHI_CHOICE` and after the declaration. The likely fault is that it judges yaku from the tiles alone, or from a half-updated state, and ignores `seatState[0].isRiichi`. The simplest fix is probably to clear `noYaku` outright whenever the seat is in riichi, or is declaring it. That is more reliable than re-running the yaku judgement and hoping it counts riichi.

For the test, I deal seat 0 the hand 222p345p678p34s88s1z, with the lone 1z as the tile to throw for riichi. That leaves an all-simples wait on 2s/5s. I press F1 to declare and press Z at the riichi choice. On every frame that shows waits, I assert that `noYaku` stays 0 and report the frame and scene if it fails. The loop stops after at most 600 frames, or once another seat is on turn with riichi declared and more than 200 waiting frames have passed. At the end I check that riichi took hold, that the count is 2, and that some frames did show waits, so the test cannot pass without checking anything.